Every call for the program icon or a splitter cursor draws the picture again from scratch. The main window, the tray and each zoom window ask for the icon, and both splitters ask for the resting cursor. Each should be drawn once and shared, so repeated requests return the same cached pixmaps.

Right now LoadResCursor builds a fresh QCursor from splitterCursor(true) or splitterCursor(false) on every call for ids 102 and 103. ProgramIcon builds a new QIcon and calls appIcon for each of the six sizes from 16 to 128 every time it is asked. Both results are fixed for the life of the program, so redrawing them is wasted work, and the copies never share pixmaps. I'll keep each result in a function-local static const and return copies of it. QIcon and QCursor are implicitly shared, so copies are cheap and keep the same cache key. A static also means I don't need a separate init call or a member to hold state. The icon's static is filled by a lambda so it stays const. The fallback arrow cursor for any other id stays as it is.

Tests should check that two LoadResCursor(103) pixmaps share a cacheKey. For ProgramIcon they should check that the available sizes are exactly the six listed, that the 32-pixel pixmap matches the AppIcon picture, and that the icon and its 128-pixel pixmap keep the same cacheKey across calls.